A menu that has gone quiet, with its guest answering keep and nothing else to send, must still send changes made from outside its procedure. This covers setting an item's info, setting the path, or a page or static item changing. The change should reach the guest within about one round, even in a long list, wherever the cursor sits. Otherwise guests show stale items.

Once a menu settles after its guest answers tb_menu_code_keep, it probably stops walking its items each tick and only works through them near the cursor or inside its procedure. A change made from outside, through tb_menu_item_set_info on items 7 and 290 of a 300-item list, or through tb_menu_set_path, could then sit unsent until something else wakes the menu. I want such changes marked dirty and sent within a bounded time, not found by a scan of every item on every tick. I need to check how the setters record the change and how the tick loop picks dirty items. A full rescan each tick would cost too much on long lists, and a window tied to the cursor would miss items far from it.

The test builds a 300-item watched list and lets it go quiet. It then changes one item near the start and one near the end, and expects "action:7", "action:290" and two "publish" within three rounds of 31 ms, sorted because the send order does not matter. A path change should go out as a lone "path" within 9 ms. A second quiet spell, followed by a change to item 150 in the middle, checks that the fix holds more than once.